A paced camera's reported frame rate can come out higher than the camera's own rate. This happens when the first frame reaches the pipeline late, as it does on a loaded machine. The later frames then arrive on the camera's normal schedule, so the measured span is too short. A 30 fps camera should never be reported above 30 fps, however its first frame was delayed. While in this code, the error raised when the frame sink stops the run should also say plainly that writing the frames failed.

Run adds each run's wall time to m_stats.seconds. Today the span starts at firstFeedNs, which is taken from the first frame's fedNs, the moment the camera handed it over (or the current time if nothing is in flight). It ends at the later of now and lastFeedNs plus m_framePeriodNs. A paced camera waits inside FeedOne. If the first frame is late to its reader, the following frames are already due and come out quickly. Measuring from the late hand-over then leaves N frames spanning less than N periods, and Rate() rises above the camera's fps.

I could subtract a period or anchor the span to some camera start time, but each of those guesses at what the camera did. The plain fix is to read the clock just before the first FeedOne and measure from there, so the camera's wait for the first frame counts. The span then includes every wait the camera made, so N frames take at least N periods and the rate stays at or below fps. The end of the span stays as it is. The time is taken only while fedAny is false, and the loop sets fedAny once FeedOne succeeds, so one first request is recorded. If the run breaks before any feed (frames reached, time limit, or interruption), no seconds are added. If the first FeedOne fails, the loop breaks before fedAny is set, so no time is added either.

Renaming the Fail context for a stopped sink from "frame sink" to "writing the frames" may break anything that matches the old text, so callers and tests probably need a look. The test should use a clock where every read costs 5 ms until the camera first sleeps, then advances only by sleeps. It should run three frames at 30 fps and expect three frames out. The rate should be above 25 and at most 30 plus a tiny epsilon.